The level editor only paints one cell at a time with the brush. Users want rectangle, fill and line tools that work on tiles and on entities, with either mouse button. Each stroke should be one undoable step that restores the level exactly. Large strokes should redraw quickly. The chosen palette item should stay in view, and the tool state should update when the selection changes.

Today the entity helpers in this file can insert one entity into a slot, remove one slot, and move-and-drop entities when the grid is resized. A rectangle or line of entities, or erasing across a region, may touch many slots at once. Removing them one by one with removeEntity would shift the later entities on every call, so the cost grows roughly quadratically. Undo would also need the original slot numbers tracked by hand. I'll add a removeSlots that takes the chosen slots in ascending order and compacts the entities and entityData vectors in a single pass, moving the QString data rather than copying it. It can optionally append the removed entries with their original slot numbers, in slot order, the same shape moveAndDropEntities produces, so restoreDroppedEntities can put them back. An assert checks that every chosen slot was found, which catches unsorted or out-of-range input.

A tool that places entities as a preview and then has to back them out needs a cheap way to cut back to an earlier count, so I'll add truncateEntities. A right-button tool probably needs to change an entity's kind in place, so I'll add setEntityKind. Each helper keeps entityCount in step with the vectors and asserts level.isConsistent(). The randomized undo test should run these tools on tiles and entities with both buttons, ending at points inside or just outside the grid, so that every stroke undoes back to the exact earlier level.